`zmbtool verify` decodes every whole frame through the library, but it cannot learn whether the picture stream itself was read cleanly. A damaged video chunk that still paints something goes unreported. Verify should report faults found while reading each frame's picture and say which frame first went wrong. Normal playback should behave exactly as before.

Today ZambDoFrame runs timing, the palette bookkeeping and the skip decision. Then it calls DecodeCurrentPicture, which finds the chunk bounds and calls DecodeVideo. DecodeVideo picks DecodeBlocksWide or DecodeBlocksPlain and returns nothing, so a caller cannot tell a clean read from one that ran past the chunk or met bad codes. Checked block decoders can return what they found as a ChunkReading. I need a path from the frame level down to them that leaves ZambDoFrame's public signature alone. So I add an optional ChunkReading pointer, defaulting to null, to DecodeVideo and DecodeCurrentPicture. I move the body of ZambDoFrame into a private DoFrame that takes the pointer, and expose DoFrameChecked next to ZambDoFrame. I avoid duplicating the frame logic, because timing and skip handling would drift apart.

The checked read must paint the same picture, so only the reporting differs. When no picture is decoded, because there is no destination or the frame is skipped, the reading is left untouched. Callers must reset it before each frame. A test should check two things. First, the checked and unchecked paths produce identical pixels. Second, a damaged chunk gives a non-empty reading while the reading stays unchanged on skipped frames.